At high bounds the multi-threaded search of outer units can use an unbounded amount of memory. Every unit taken ahead holds all of its cubes until its turn to be reported, so the held cubes grow with the number of cubes per unit. The single-threaded path also collects a whole unit's cubes before it reports them. I want memory that stays bounded at any bound. Progress and solutions must still be reported in exactly the same order and with the same solution numbers as a single-threaded run, and thread throughput at the usual bounds must not suffer.

Today RunOuterUnits runs a TBB parallel_pipeline with three filters. A serial in-order filter takes batches of up to kBatch = 8 units. A parallel filter fills each unit's whole vector of cubes with FindUnitCubes. A serial in-order filter then reports progress and solutions. There are kBatchesPerThread = 4 batches per thread in flight, and the code notes that at U = 1000 a unit holds about 1,100 cubes (280 KB). Nothing limits how many cubes a unit produces, so as the bound grows every batch in flight grows with it. The single-threaded RunOuterUnit has the same weakness: it keeps a thread_local vector of the unit's cubes.

The first need is for the row search to hand over its cubes a piece at a time instead of building them all. StreamUnitCubes takes a sink and the searcher fills a fixed thread_local chunk of kSinkChunk entries, so a unit with many cubes only keeps its compact found pairs. FindUnitCubes can stay as a thin wrapper that appends to a vector for callers that want that. RunOuterUnit then reports straight from the sink.

The parallel path is harder. A unit must not report before the units ahead of it, yet it cannot buffer without limit. What I want is for the unit whose turn it is to report as it goes, while other units buffer only up to a shared cap. I could keep the pipeline and block inside the parallel filter until its turn, but that would park TBB workers on a condition variable while the in-order stage waits for a worker to run on. That risks stalls or deadlock. So I drop the pipeline and write a small relay on std::jthread, with one mutex and one condition variable. Slots are kUnitsPerThread = 8 per thread and are indexed by unit number modulo the slot count. Take waits until next_ - turn_ is below the slot count. While a unit lacks the turn, its sink copies cubes into its slot as long as held_ plus the chunk stays within kHeldCubes (16 MB of Entries). Otherwise it waits for its turn, opens the slot (progress, then held cubes), and streams the rest. A unit that finishes without the turn marks itself done. The holder of the turn then advances turn_ and opens each following done slot itself. The worker count stays clamped to tbb::info::default_concurrency().

Several edge cases need care. A unit with no cubes still has to report its progress, so Open runs after the search even when the sink never fired. The hand-on loop must stop at turn_ == next_ or at a slot that is not done. Slots and their done flags can only be reached under the lock until their turn. An exception in any worker must stop the others: Stop records the first error and wakes everyone, waiters throw a private Stopped to unwind, and the error is rethrown after the jthreads join. A large unit leaves capacity behind in its slot's vector, so Open releases that capacity when it exceeds kHeldCubes divided by the slot count, or it would add up across slots. Open also reads state_.solutionCount, which is safe only because a single turn holder reports at a time.

The solution numbering depends on the reporter being called only by the turn holder, which the turn protocol ensures. Whether the reporter itself is safe to call from different threads in sequence still needs a look.

Tests should check that several thread counts give the same sequence of progress and solution reports, numbers included, as a single thread. That should hold both at ordinary bounds and at a bound where units exceed the held-cube cap. Tests should also cover that an exception raised by the reporter or the search reaches the caller without hanging, and that a cursor with zero units returns cleanly.